When the host automates the manual envelope value, the editor's parameter listener can run on the audio thread and post an update through the message manager, which allocates and may lock there. The manual value box should still follow automation, but without any allocation or locking on the audio thread.

Today parameterChanged filters for ParamIDs::manualEnvVal. It then always calls juce::MessageManager::callAsync with a lambda that captures a SafePointer to the editor, made at construction. The lambda clamps and rounds the value into manualValueBox on the message thread. That handles the window closing before the message arrives. But callAsync allocates a message and takes a queue lock, and it does this on whatever thread the host automates from, often the audio thread. The editor already has a timer running at 40 ms (25 per second). So I will split the path. On the message thread I update the box directly through a new private showManualValue. On any other thread I store the value in a std::atomic<float>, then set an atomic flag. timerCallback swaps the flag with exchange(false) and shows the latest value.

The SafePointer is no longer needed, because the timer dies with the editor. Several updates between ticks collapse to the last one, which is fine for a display. The float and the flag are separate atomics, so a tick could land between the two stores, or a later value could overwrite an earlier one while it is pending. Either way the box ends up with the newest value. The test should set two values from a thread and check the box is unchanged right after join. It should then run the message loop long enough for a tick (150) and expect 65535.